On systems other than Windows, a folder name is a sequence of bytes and does not have to be valid text. Today nothing checks that a maps folder picked in the configuration window is saved exactly as it exists on disk. Latin-1 names, UTF-8 names and names with stray bytes should all go into the settings file byte for byte. That way the game finds the real folder.

The configuration test file already covers the OK path: the derived keys are kept and the TFC folder is written unticked. It has no case where the folder picked through the DirMaps picker has a name outside plain ASCII. On POSIX, a name like "caf" followed by 0xE9, or one holding 0x80 and 0xFF, is not valid UTF-8. If such a name is decoded lossily and then re-encoded on the way into the ini, the written path no longer points at a real folder. I want to check each step the user takes: make the folder under drives/c, open config, click cmdMaps, open the folder in the picker, confirm with Command1, click cmdOK, settle. Then I look for the exact line "\r\nmaps=" followed by the drive root and the raw bytes.

To express the names on the Qt side I use the ui/file_names.h helpers, TextFromBytes and BytesFromText. They state the mapping I expect the app itself to follow, so the test is not tied to whatever QString's locale decoding happens to do. I keep three rows: Latin-1, valid UTF-8, and stray bytes, with a SCOPED_TRACE on each. The test is guarded with #ifndef _WIN32, because Windows names are UTF-16 and the question of arbitrary bytes does not come up there. The production path probably still needs a look to make sure it goes through the same helpers.